The code base mixes brace styles. Some function bodies open their brace on the signature line and others on the next line, and some long lines run past the column limit. Bring the sources to one consistent formatting so reviews and future diffs stay clean and predictable.

In this header, the `ItemClass` template places its opening brace on the same line as the signature. `TCollection::ItemAs` is a one-line inline body. The other files in the project show the same mix. The wanted convention puts the brace of a function definition on its own line. Short inline member bodies that only return a field can stay on one line, like `ItemList` here. That probably means the formatter's brace-wrapping and short-function settings need adjusting, or the code is being normalised by hand to match.

In this file only two definitions change. The factory lambda inside `ItemClass` keeps its inline braces because lambdas are not function definitions. `ItemAs` gets a multi-line body. Its behaviour, which is a `qobject_cast` of `Items(index)`, stays exactly the same. Nothing semantic changes here, so no new test is needed. The existing suite only has to build and pass unchanged after the reformat across all files.